The parameters dialog misbehaves in two ways. In the auto-save interval combo box, a typed number is completed to a list item ("2" turns into "20"), and pressing Enter adds the typed value to the fixed list of seven intervals. Separately, after the user confirms an unusual precision when leaving its box, pressing OK asks the same question a second time. Each should happen once, as the user expects.

CBox_Time is an editable QComboBox filled from AutoSaveItems(). With Qt's defaults it has an inline completer, so typing "2" is completed to the first item that starts with it, "20". Its insert policy also lets Enter append the typed text as a new item. The list is meant to be fixed. The typed number should be clamped into range when the user leaves the box: 90 becomes 60, 2 becomes 5, and 40 stays 40. I set the insert policy to NoInsert and remove the completer with setCompleter(nullptr). Filtering keystrokes would be the heavier alternative, and it would still leave both defaults in place. Tests should check two things. Leaving the box clamps the value and shows no message. Enter with "90" accepts the dialog, stores 60 in AutoSaveInterval, and leaves exactly seven items that still match AutoSaveItems().

ReadPrecision probably runs both when focus leaves EditPrecision and again on OK. Today, whenever the verdict is Ask, it shows the question each time. I add a confirmedPrecision_ member to TParamForm holding the text last confirmed with Ok, and skip the question when the box still holds that text. Cancel keeps the current behaviour: the value falls back and the fallback text is written into the box. Because the check compares text, a different value that is also out of range is asked about again. The test should confirm 1.5 on leaving the box, accept with one message shown and precision 1.5, then type 2, Cancel on OK, and see a second message and precision 0.001.